Incremental search on a text column with a case-insensitive collation such as UNICODE_CI behaves in a way that looks wrong. Typing "abc" skips past a row 'ABC' and stops on a row starting with "abc" exactly as typed. Nothing near the search explains this rule, so it is easy to misread or "fix" by mistake. The rule should be written down where the search is decided.

In SysIncSearch the walk starts at FirstRow, which is FIncSearchCurRow + 1. ByRule is true only when the set is Ordered, the column IsText, NoCase is off, the column has a native collate id above zero, and the connection has no FOnCustomCompareStr. In that case the collation's order decides where the typed text would sort, and that gives the nearest row. Whether a row counts as a match is still decided by the connection's compare, which is case-sensitive. So under UNICODE_CI, 'ABC' is treated as the nearest row but not a match, and the search goes on to a row beginning "abc" as typed. The match ignores case only when the column has a no-case expression or the connection supplies its own compare.

I am adding this as a comment next to the existing note about the end row, and I am not changing any logic. The filter evaluation's SIMILAR branch gets a note of its own, on a different matter: kept in memory, SIMILAR is matched as LIKE, while the server reads SIMILAR TO as a regular expression. Changing the match itself would be a separate decision with its own effects. A test should fix the UNICODE_CI case ("abc" typed skips 'ABC') and the two case-blind cases: a NoCase expression and OnCustomCompareStr.